Two test files each hand-roll the same posix_spawn sequence to launch the Lumora executable with a chosen environment and its standard output sent to a file. The copies differ only in whether the output file is truncated or appended to. The duplication should go, so the tests share one way of starting the program.

In the process test fixture, the launch method builds null-terminated argv and envp arrays from args and m_env. It sets up file actions that open the output file on descriptor 1 with O_TRUNC, calls posix_spawn, and returns -1 if rc is nonzero. The update round-trip test repeats all of this, but uses O_APPEND because the relauncher and the new build inherit stdout and must not wipe earlier output. It also asserts on the return code directly. I am moving this into one shared test-support helper. It takes the executable, args (with args[0] as the program name), the environment, the output path and an append flag, and returns the pid or -1.

The fixture passes false to keep truncation and swaps its rc check for a "pid < 0" check. The round-trip test passes true and asserts the pid is greater than zero, which stands in for the old rc check. The fcntl and spawn includes are added to the support source. The spawn.h include drops from both tests. fcntl.h stays in each test, probably for other uses there.